The check that tells whether an ABINIT input file belongs to the run whose main output it sits beside compares only a fixed set of variables against the outvars echo. It ignores several values the echo also repeats: prescribed occupations, explicitly listed k-points, the cell's charge, the fixed spin moment and the cut-off smoothing. An input that differs from the run in any of these passes as the right one. These values should be checked too, with the charge accepted under its older name `charge` as well as `cellcharge`. A test should pin this down.

Today `inputProblem` reads the echo before the computation (outvars) and the input file, then compares each entry of `comparedVariables`. That list covers the structure, `ecut`, `nband`, `occopt`, smearing, spin counts and `kptopt`. When the echo leaves out a variable, the value taken for it comes from `echoedDefaults`. Nothing else is compared. So an input that changes `occ`, `kpt`, `nkpt`, the charge, `spinmagntarget` or `ecutsm` is still accepted as the run's input.

The simple step is to add these names to `comparedVariables` with the right kinds. `ecutsm` is an energy, so units such as eV are converted. `nkpt` is a count. `occ`, `kpt`, `cellcharge` and `spinmagntarget` are dimensionless. The scalars that ABINIT leaves out of the echo at their defaults also need entries in `echoedDefaults`: `ecutsm` at 0, `cellcharge` at 0 and `spinmagntarget` at -99.99. Without those entries, an input that sets e.g. `spinmagntarget 1.0` against an echo with no such line could not be judged.

The charge has two names. ABINIT reads `charge` as the earlier name of `cellcharge`, and the echo writes `cellcharge`. I plan a small helper, `renameEarlierName`, that copies any `charge` key (including dataset-suffixed ones) to `cellcharge` unless that name is already present. I apply it to the echo map right after it is read. The input side needs the same treatment so that `charge 1` in run.abi meets `cellcharge` in the echo, and I still have to confirm where that call goes. The error text should keep the user's own spelling, e.g. "gives charge 2, but … echoes cellcharge".

`occ` and `kpt` cannot be compared unconditionally. Under occopt 1 ABINIT computes the occupations and ignores any given, so a stale `occ` line must not trip the check. Occupations count only under occopt 0 and 2, and k-points only under kptopt 0. A `kpt` list scaled by `kptnrm` echoes as the divided values, so I skip it rather than reproduce the scaling.

There is a shape mismatch too. Under occopt 0 the input may give one k-point's list and let it stand for all. The echo repeats that list for each k-point, so a four-value input must be repeated across `nkpt` before comparing. Series notation like `2*2` must still expand, and fractions like `1/3` in `kpt` must parse. If `nkpt` differs, that mismatch should be reported rather than a confusing one on `kpt`.

The test builds one echo: two listed k-points, occopt 0, eight occupations, `cellcharge` 1, `ecutsm` 0.5 Hartree and `spinmagntarget` 2. It should cover both agreeing forms: the short `occ` with `charge`, and the expanded series with `cellcharge` and `ecutsm` in eV. It should also cover disagreement in each of occ, kpt, nkpt, charge, ecutsm and spinmagntarget, checked by message prefix. Two more cases pin down that `kptnrm` lists and occopt 1 occupations pass. A last case has no `spinmagntarget` in the echo and expects the message naming the default -99.99. The damaged-corpus tests elsewhere gain matching cases where `charge 1.0` or `spinmagntarget 0.0` is added to an input.